When a delay line's time parameter changes, the delay jumps straight to the new value. Small adjustments come out as pitch-shifting glides, and large ones trigger a crossfade, so sweeping the knob or automating it sounds steppy and abrupt. The time parameter should glide smoothly toward its new setting over a short period. When the distance is too large to glide sensibly, the change should still resolve as a single clean crossfade, not a long pitched sweep or a run of repeated crossfades.

Right now `DelayLine::initialise` builds the time parameter as a `FullLfoParam<TimeModifier>` with no glide. `delay_from_time` turns `time_->get_output()` from beats to seconds to samples, clamps the result between `MinDelay` and `max_delay_`, and `control_update` uses that to set `target_delay_` and `delay_increment_`. Any parameter change becomes a step in the target, which is where the abrupt sound comes from. I want to pass a glide duration into the `FullLfoParam` constructor so the base value ramps. That probably means the param class has to accept a glide time and expose whether the base is gliding, the current base, the base target, and a way to jump the base to its target. Those pieces still need checking or adding in the param code.

A plain glide alone causes a problem. If old and new delays are far apart, the per-block target keeps moving, and `delay_move` may pick a crossfade on every block, or produce a very fast pitch sweep. So after `time_->control_update(n)` I check the whole glide span. I convert the base and the base target through the same beats-to-samples path, by pulling the conversion out of `delay_from_time` into a helper that takes beats. If `delay_move(from, to, MaxGlideSpeed)` says Crossfade, I snap the base to its target so exactly one crossfade happens. Doing this check per block, not per sample, keeps the cost low. It has to run before the target delay is computed.

The clamping matters here. If both ends clamp to the same length, the move is not a crossfade and the glide just continues. Tests should cover three cases: a small change reaches its target over the glide time without crossfades, a large change gives one crossfade and no ramp, and a change with no glide in progress behaves as before.